The app reports the version it was compiled with, not the version its bundle's Info.plist names. So the backend, telemetry and logs can disagree with the bundle that is actually installed. The app should report its bundle's version and log at startup which version runs from where.

Today KavriConstants::bundleInfo builds its dictionary from compile-time defines, with fallbacks of "0" and "0.0.0". Because of that, versionText and clientBuild can drift from the bundle on disk. A rebuilt or edited Info.plist is never seen. I am changing bundleInfo so it reads the Info.plist of AppBundle::mainBundlePath() once, on first use. That read is lazy, and an update can later move the bundle away. So in main, right after the single-instance check settles the role, I log one line with versionText() and the bundle path. That line forces the read early and also records which build started and where it lives.

A program outside a bundle, such as a test or a tool, reports "missing", which is expected, so it stays quiet. A plist that exists but is unusable gets a warning line instead. The tunnel host's main needs the same early log line. The bundle test should stop comparing against bundleInfo and check the build defines directly. A new test should edit a copied bundle's plist and confirm the edited version is what the backend and telemetry receive.